The URL allow-check only rejects "@" and ":" in the host part, so a link whose host contains a backslash passes, yet browsers end the host at the backslash and open a different site. The check should accept only plain lower-case host names.

Right now is_allowed_url requires the "https://" prefix and cuts the authority at the first "/", "?" or "#". It refuses the authority only if it holds "@" or ":", then hands it to is_allowed_host. A backslash is not a cut point and not refused. A browser treats it like a slash, so the name that is_allowed_host judged and the host the browser opens can differ.

I could add the backslash to the "@:" set, but any other odd character a browser reinterprets would slip through the same way. So I am switching to an allow-list: only a–z, 0–9, "." and "-". That still refuses "@" and ":", as the comment should say, and it also refuses upper-case letters, percent escapes and whitespace. An authority with upper-case letters that used to pass, if is_allowed_host accepted it, now fails. That looks acceptable, but callers probably need a look. Tests should cover a backslash inside the host, upper case, "@", a port, and an accepted lower-case host with a path, query or fragment.